The saver only knows about one screen today. The host gives it a single full-screen window sized to the primary display, and the headless test host models the same thing: one screen size, one window that is open or closed, one framebuffer. On a desk with several monitors the other screens are left uncovered, and nothing tells the saver when a monitor is plugged in or out. The goal is for the saver to cover every screen with its own window and to react when the screen layout changes. The headless host must be able to simulate all of this so it can be tested.

The headless host is a single-screen mock. It stores a Size screen_, a bool open_, a title_ and one frame_ pointer. openWindow sets all three, closeWindow clears open_, and present appends a rect. The Host interface it implements is changing. openWindow now takes a target screen and returns a WindowId. closeWindow takes an id. There are new moveWindow and closeWindows calls, present names the window, screens() lists ScreenInfo entries, and a ScreensChanged event kind exists. So the mock has to grow with it, or it stops compiling and can no longer test the multi-window code.

For the screen list I keep a vector of ScreenInfo in place of screen_. The constructor keeps its Size argument and builds one primary screen at the origin, so existing tests that pass a size still get the same screenSize(). screenSize() becomes the size of whichever screen is marked primary. If none is marked, the first screen counts as primary. setScreens replaces the list and raises a flag, and the next pumpInput appends a ScreensChanged event after the queued input and clears the flag. That lets a test simulate replugging a monitor without real hardware.

For windows I keep a vector of WindowState holding title, frame, screen and open. A window's id is its index, so ids are never reused and closed windows stay visible to tests. openWindow asks for a screen and falls back to the primary when the id is unknown, including the default of -1, which matches the interface comment. moveWindow and closeWindow ignore out-of-range ids rather than asserting, so a confused caller shows up as a failed expectation instead of a crash.

Existing tests must keep working. windowOpen() becomes "any window open". windowTitle() returns the first window's title, or a static empty string when there are none. frame() defaults to window 0, and saveFrame writes that first frame. present still records every rect in order, across all windows, and keeps no per-window split. That is a deliberate simplification worth noting in the comment. The Qt host needs matching work: per-screen device pixel mapping, stable screen ids and per-screen widgets. That is a separate job, and its remaining parts still need a look.

Tests should cover the following:
- a default host reports one primary screen of the given size
- opening with an unknown screen lands on the primary
- ids count up from zero
- closeWindows closes everything while the entries stay in windows()
- setScreens produces exactly one ScreensChanged on the next pump and none on the one after
- the saver opens one window per screen and rebuilds its windows when the layout changes